The wizard tests' shared header sets up its own QApplication. It also sends the whole application profile to a throw-away temporary folder and clears all of it around each test. Other UI code in the suite now expects the common test application and its test configuration folder. The wizard tests should run in that same setup, with the profile file shared. Each test should clean up only the profile sections it actually touches, so the other settings in that file are left alone.

Today this header defines EnsureApplication, which creates a QApplication on first use and never destroys it. ScratchProfile creates a QTemporaryDir and calls QSettings::setPath for the user-scope INI format to point there. It then calls clear() on the whole profile in both its constructor and destructor. The profile is opened with the literal strings "Vandrel VIEWER12p" and "Morvent". HistoryCombo used the same names through its own copies of the constants. That code is moving to kRegistryKey and kProfileName from ui/FrameTexts.h, so the tests should read the profile through those same names. Otherwise the tests and the code could drift onto different files.

The suite has a UiTestApp in UiTestSupport.h that owns the application and the test configuration folder. If ScratchProfile kept calling setPath, it would redirect settings away from where UiTestApp put them. A blanket clear() would also wipe settings other parts of the application keep in that file. So I'll have the constructor take the list of sections a test uses and call UiTestApp(). Clear() will then remove only those groups, once before the test and once after. The temporary directory goes away.

The callers need updating. HistoryComboTest passes its kSection. SelectFileWizardTest passes the four "Pellurn Info Nost" sections. The TempBackupDir tests drop their EnsureApplication calls, since they don't use the profile. Probably UiTestApp sets things up lazily elsewhere; that still needs a look. A test should confirm that values written to a section are gone at the next test's start, and that keys outside the listed sections survive.